While the 多数回検証 dialog runs its campaigns, the window can go close to 50 ms without handling its events, so it feels sluggish to use. I want the longest wait shorter, so the window stays responsive during long trial runs without slowing the runs down.

DialogPump::processEvents only calls QCoreApplication::processEvents when at least 25 ms have passed since the last time. The comment says the fold calls the pump at least every 25 ms. Suppose a call lands just short of the 25 ms mark. It does nothing, and the next call may come a full 25 ms later. That makes a gap of almost 50 ms. The comment's promise that the window "never waits 50 ms" is technically true but loose. If I lower the threshold to 15 ms, the worst case is 15 plus 25, so about 40 ms. That holds only when the machine has time to spare. Under load the fold's calls can arrive late, and the comment should say so.

I could pump on every call instead. But processEvents costs time, and the fold probably calls often, so that would tax the runs. I could make the fold call the pump more often, but that means touching the worker loop, while the threshold is one number in one place. The comment needs rewriting for the new bound. To check the result, the GUI bench can run a 5 ms QTimer while the campaigns play. It would record the longest gap between firings and print it next to the run time. The comment's bound should then be visible there.